When a translation finishes and the document is rebuilt, the progress window switches to "Sənəd hazırlanır..." and the stop button disappears. For a long document this preparation can take a long time, and the user has no way to cut it short. Esc and the stop button should keep working until the preparation is done, unless the user already stopped the translation.

Today runTranslateRequest calls ShowPreparing as soon as the engine's TranslateText returns. That goes through setRunningState(false), which hides the bar, the percentage and btStop together. isRunningState reads btStop's visibility, and btStopClick returns early when it is false, so during steps.finish nothing can be stopped. The cause is that one flag means both "progress is shown" and "stopping is possible." I'll split these. isRunningState will follow the bar, and canStop will follow the button. showState(running, stoppable) sets each part separately, and setRunningState becomes showState(running, running).

The caller will use a new ShowClosing. It shows the preparing label and keeps the button only if canStop is still true, so a stop made during translation, which already ran ShowPreparing, does not bring the button back. After finish, and also after a failure, the caller goes back to ShowPreparing before processEvents. That way Esc keys that come in late find nothing to stop. Whether the document's finish actually checks StopRequested between its steps needs a look.

The test should cover three cases. First, Esc pressed during preparation is heard once. Second, with nothing pressed, the button shows but nothing is stopped. Third, after an earlier stop the button stays hidden and there is only one stop request. In every case the window should end hidden and the main window enabled.